The verify command does not catch an image whose frames are all intact but whose content's stored digest does not match them. Today it checks that each frame reads back, that a content's frames are numbered from 0, and that their sizes add up. It never checks whether the frames together give the MD5 and SHA1 recorded for the content. A restore does check those digests, so such an image passes verify and then fails on restore. Verify should report that the content's frames do not make up its stored digests, naming the file.

Right now CliVerify collects the atomic unit of every non-deleted record into a vector. It then calls FrameGet on each one, puts the ones that come back into a set named stored, and records a "cannot be read back intact" problem for the others. ContentCheck only asks the set whether a frame exists. It adds up frame sizes and compares the total against Unit.Size. The bytes FrameGet returns are thrown away. Nothing ever links a frame's data to the digests of the content that uses it. A content catalogue with a damaged MD5, or frames that are valid but wrong, therefore passes.

To compare digests I need each frame's bytes again inside ContentCheck, fed in order into MD5 and SHA1 contexts. I could keep every frame's bytes from the first pass in memory, but an image can be big, so I won't. I could also run FrameGet a second time per content, but that doubles the reads and would report a broken frame again for every content that shares it. I'll add a small TFrameChecker class instead. It holds a map from each listed unit to its state: Unread, Intact or Broken. The first request for a frame reads it and records the outcome, and the broken-frame problem is logged only on that first failure. Later requests for a known-broken frame return false without reading. Intact frames are read again when a second content asks for them, because the bytes are not kept. The problem text stays the same. After the content enumeration, RestRead reads any frame that no content asked for, so orphan frames are still checked as before. Count replaces units.size() in the summary line.

Setting up the checker means filling its map inside the frames enumeration callback rather than pushing to a vector. The loop that does the up-front reads goes away, and ContentCheck receives the checker where it used to receive the set. One change in ordering: read problems used to appear before all content problems. Now they come up interleaved as contents are visited, which I think is acceptable. A unit listed twice now counts once, because it is a map key. Since TUnitLess was already used to deduplicate in the set, that seems fine.

Edge cases inside ContentCheck. If any frame fails to read, the digest would be meaningless, so a whole flag skips the comparison. If the sizes don't add up, I return after that problem and skip the digest report, so one fault isn't reported twice. The recording-gap check still returns early. With no frames at all there is nothing to hash, and I skip that case too, so an empty content isn't flagged over the digest of empty input. For the comparison I build a TAtomicUnit from MD5Final, SHA1Final and the total size, and compare it with AtomicUnitCompare against Unit. This presumes AtomicUnitCompare looks at exactly those fields, which I should confirm.

Each frame's bytes now pass through two hash updates, one MD5 and one SHA1. A frame shared between contents is also read once per content, though it is never reported more than once. That cost is acceptable for a verify command.

The test should use a good image containing a multi-frame file, big.bin, made of 1,200,000 bytes. It finds that file's MD5, stored exactly once in the image, and asserts it is unique. It flips one bit in that digest and runs verify. Verify should exit with status 1 and print "big.bin: its frames do not make up its stored digests". The existing damaged-image checks should still pass, for "cannot be read back intact" and "note.txt: frame 0 is missing".